The TtyFrontEnd test that checks the address question ("Use 127.0.0.1?") can interfere with other tests in the suite. Its simulated device and the terminal's address list use loopback addresses in the 127.0.70.x range that probably overlap with ones another test already uses. When the tests share those addresses, a stale listener or a busy socket from another test can make this one fail or pass for the wrong reason. The test should use addresses no other test claims, and still check the same behaviour.

TheAddressQuestionIsShownWholeAndItsLettersAnswerIt starts a simulated device on 127.0.70.6 and gives the Terminal an address list of 127.0.70.5 and 127.0.0.1. It then types the device address and waits for it to be echoed in brackets. It checks that the wrapped question text names 127.0.70.5 as the PC address that is not on the NUV's network, and finally checks that the log's peer entry comes from 127.0.70.5 and never from 127.0.0.1. I still need to check the other TtyFrontEnd tests, but the .5/.6 pair is probably already used by a neighbouring test. Reusing it means a device or socket left over from one test can answer for another and confuse which peer the log records.

The simplest fix is to give this test its own pair, 127.0.70.10 for the device and 127.0.70.9 for the PC side, so the device stays one above the local address as before. I would rather not add shared cleanup or serialise the tests, because every test picking distinct loopback addresses already keeps them apart without extra machinery.

Every place the old addresses appear has to move together. That means the device() call, the Terminal address list, the typed address, the bracketed echo, the expected sentence in the question box, and the peer check in question.log. If one spot is missed, the test either hangs in wait_for or fails for the wrong reason. The 127.0.0.1 parts stay as they are, including the check that no peer comes from 127.0.0.1. The assertions keep pinning down the same behaviour: the whole question is shown, and answering it keeps the original address.